The main window's event-coverage test exercises menus, combo boxes and commands, but it never touches the movie list. Clicking another movie in the list and clicking a column caption to sort are both untested. A regression in either would go unnoticed. The test should cover both: the item-click handler runs, and a header click changes the sort order.

The test walks the main form's controls through `fire`, a named wrapper that records each event, and checks what the scripted prompter reports. It changes every combo it can and then runs the commands on the shown movie. The list `lvwStd` is never driven. Selecting a row should reach the `frmMain_lvwStd_ItemClick` handler, so I'll assert that name appears in `prompter.reports()`.

To click a row I'll use a shared `clickListRow` helper from a support header instead of computing cell geometry here. It returns whether the click landed, which lets me check it directly; other tests that click rows can probably reuse it. I'll click row 1 rather than row 0, because row 0 is probably the movie already shown, and re-clicking it may not count as a change.

For the header, I'll send a real `QTest::mouseClick` to the viewport of `horizontalHeader()`, five pixels into section 0 at half height. That goes through Qt's own header handling instead of calling `sortByColumn`. Afterwards the sort indicator should read `Qt::DescendingOrder`. I'm assuming column 0 already carries an ascending indicator so that one click flips it; I need to confirm that before relying on it.